The report counts block insertions by name, but it cannot count texts by their content. Users want a table of texts by content, with the number of each and a total, in the terminal, CSV and JSON output. The report should also gain drawing checks, such as duplicates, zero-length lines, zero radius and empty texts. The name-and-count table should serve both blocks and texts, not only blocks.

Today the table of block insertions by name is a BlockNameTable of BlockNameRow entries, each with a Name and a Count. This file builds drawn table rows from it in TableRows and LayOutTable. After the summary and its total come the head row (kBlockNameHead and kCountHead) and then at most kMaxTableNameRows names. The texts-by-content count needs the same shape: a name as Shift-JIS bytes, a count, order of first appearance, and a total. A second copy of the type would make every writer duplicate its loop. I am renaming the type to NameCountTable and NameCountRow so one type serves both.

Here the rename is mechanical. The drawn table keeps its block section and its limits unchanged, and I am not adding texts to it in this step. The JSON, CSV and terminal writers become generic over title and name head, and they emit a texts table and the checks. The test helper that reads Blocks.Rows() also needs the new row type. Tests should confirm that the block rows and the drawn table output are unchanged by the rename.